The morvex browse command can only look at a QVD file: the window opens it read-only, so a user who spots a wrong row, a missing one or one that should go has to leave and use another tool. I want browse to offer an opt-in mode, asked for on the command line with --edit, in which rows can be inserted, changed and deleted directly in the list. Each change should be written at once. A record that another station changed in the meantime must not be overwritten, and deleting should ask first. Plain browse stays read-only by default.

Today run_browse opens the file once with AccessReadOnly | ShareDenyNone, and only so that a missing or damaged file is reported plainly. It then builds the window from MakeBrowseWindow(file, *key, path) and runs a FileBrowser whose manager also opens the file read-only. The window has no control for changing rows: a toolbar, a locator prompt, the list, the query line, Query and Close. Nothing in the command can reach the framework's edit-in-place support, and the usage text says outright that the browse is read-only.

The window builder and the FileBrowser controller are getting an access setting: BrowseAccess::ReadOnly or EditInPlace. The source carries an editable flag, and with it the window gets Insert, Change and Delete buttons in front of the query line. The controller gives the browse those buttons as its INSERTCONTROL, CHANGECONTROL and DELETECONTROL, sets ASKPROCEDURE to 0 so that the rows are edited in place, and opens with AccessReadWrite. My part in run_browse is to add --edit as an option without a value, read it once into a bool, and pass the access through. The access parameter defaults to ReadOnly, so other callers of MakeBrowseWindow keep today's window.

The early OPEN must follow the same mode. If it stays read-only under --edit, a file that can be read but not written would open fine here and then fail later inside the manager, with a worse message. Opening with AccessReadWrite up front means that "cannot open PATH" also covers a missing write permission, which is the plain report this first open exists to give.

Without an installed factory the framework refuses in-place requests. The EditInPlaceFactory signature now takes the BrowseManager, and the Kill method is leaving the interface. So run_browse has to call InstallEditInPlace after InitializeWindowEngine, and only when editing, so that a read-only browse keeps refusing edits as it does now. After the errors reporter is killed it calls ReleaseEditInPlace, so that the factory does not outlive the run. Installing it always would be simpler, but a plain browse should not gain an edit path just because a module is linked in. I still need to check that every return after the install goes through the release. Today the return status sits at the end, and the early error returns all happen before the install, so this probably holds.

Other items: the usage text gets the new flag in its synopsis, with --font wrapped onto its own line, and a description of Tab and Shift+Tab, Enter, Escape, Delete confirming, immediate writes, and not overwriting another station's change. The Options table goes to one entry per line so that the flag sits readably among the others. I should also look at whether the header comment of the command file still says read-only, and reword it to mention --edit.

Tests should pin down several things. Without --edit the window has no Insert, Change or Delete controls, and the file is still opened read-only. With --edit a script can insert a row, change a cell, and confirm a delete, and each is persisted when the file is reopened. A file without write permission gives the "cannot open" error under --edit but still browses without it. A concurrent change made between fetch and save is not overwritten. The headless backend and --font keep the shots pixel-exact with the new buttons shifting the query prompt.